In the adverse-event dictionary search dialog, every keystroke in the disease search, whether by name or by code, sends a new query for the ICD-10 classifier to the database. Opening the disease list also reads the whole table again. On a large classifier or a slow server, typing feels sluggish. The disease searches should be served from a copy of the classifier held in memory. They must give exactly the rows, in exactly the order, that the database statements give today, and they should fall back to the statements whenever that copy cannot be held.

Today the dialog's pick and searchText choose a model by purpose. For the disease purposes they call searchDictionary(m_db, purpose, text), and searchCode calls searchDiseaseCode(m_db, code). Each of these runs a statement against mkb_list every time it is called, so typing re-queries the server once per character. The name and drug searches are not the problem. The classifier is the large one, and its lookups are the ones users type into character by character.

I want the dialog to own an in-memory index of the classifier, an IcdIndex built from the Db and held in a unique_ptr so the header needs only a forward declaration. The header comment says the index is read at the first disease search, so constructing it in the dialog's constructor is probably cheap, but that still needs a check. The dialog does not filter anything itself. It calls the new searchDiseaseName and the index-taking searchDiseaseCode overloads. Those functions decide: when the index is ready, they answer from memory. An empty text or prefix returns every row. A failed in-memory match falls back to the statement. Keeping that logic out of the dialog lets it be tested without a UI. The name and drug branches still go through searchDictionary as before.

The risk is that the two paths drift apart. LIKE semantics, case folding, Ё versus Е, trailing blanks, NULL codes or names, % and _ typed as plain characters, and lower-case codes could all differ between memory and the statement. The test should insert awkward rows, such as a NULL MKB, a code with a trailing space, and a lower-case code whose name holds ё and wildcard characters. It should then compare both paths over every Cyrillic and Latin first letter, plus those edge inputs. A character the table cannot hold, such as β, must still raise the same Error the statement raises.